When a hand is reviewed, a costly choice only gives the bare verdict, e.g. "Trick 1: you played 2♦; the expert plays 8♥; cost 1.4 points". It does not say why the card was costly, so the person learns little from it. Each costly line should go on in plain sentences: what happened to the person's card, and how much more the expert's card scores for the team on average over the deals that fit what the person had seen.

Two smaller gaps. A bid with nothing to bid on should already be set to pass, so the person need not click it. Escape should close the review window.

Today the review's text for a costly choice stops at "cost N points". I want it to go on with reasons. The review code builds these lines from halves through `verdict`. I plan to add a closing sentence that states the expert's figures: "Over the deals that fit what you had seen, the 8♥ scores N points more for your team on average than your 2♦." Before it goes a sentence about what became of the person's card, such as "Your 2♦ went to a trick the other team took."

In the test, the stacked deal's first costly line should now match the full text. A backreference ties the figure in the closing sentence to the "cost" figure, so both sentences must carry the same number. I'll keep the check that the cost is at least 1.0. I'll also keep the bid line exactly as it is, "Bid: you passed, as the expert does. Well played", so the pass wording there must not drift.

The bidding helper in this test used to assert that Option2 was 0 and then click the pass option. Now, when there is nothing to bid on, the window should preselect the pass itself. The test should therefore assert that Option2 equals kPassOption and that the pass button is already checked, then just press OK. That needs matching window code.

Finally, I'll pin down that Escape closes the review dialog. This goes after the check that reopening still shows the same hand's lines, and before moving on to the next hand.